Pressing Run on the main window only redraws the button, and double-clicking a grid row does nothing, so no emulator ever starts. Both should launch the selected software with the ticked emulator, and the window should stay responsive while the emulator runs.

Right now picCmdRun_Click swaps the button picture down and back up, and then stops at a comment saying the launch starts there. The grid has no double-click handling at all. The launch logic (extension checks, unzipping, PcBBC's Emulator.cfg, Caps Lock, the update prompt) is meant to live in a separate Launcher class. The header only needs to forward-declare Launcher and Keyboard, give a public RunSelection and a launcher() accessor, and hold both objects by unique_ptr.

I create the launcher lazily, on first use. Its hooks refer to txtInfo, the prompt, and the modal FrmUpdateImg, so building it late means the controls already exist. It also means the X11 keyboard is only opened when something actually launches. The Keyboard has to outlive the Launcher, which keeps a reference to it, so keyboard_ is declared first. Members are destroyed in reverse order, so the launcher goes before the keyboard.

A double click on an invalid index must be ignored. The earlier single click has already made the row current, so RunSelection reads the right row. Tests should pin down the launch decisions through a scripted prompt: Run and double click both reach RunSelection, and archives unzip and pick the expected image.